Copying a range out of an image whose pages are not in the page cache comes up short or wrong: a read that has to wait for the disk is taken as if the image had ended. Reads that must go to disk should simply wait, and the full range should be copied.

SpliceRange moves data from the input into its pipe, and that splice always passes SPLICE_F_NONBLOCK. Every EAGAIN, and every case where room is zero or less, sets full. That makes sense when the pipe has run out of slots, because we are the only reader and would otherwise wait on ourselves. But a nonblocking splice from a file whose pages are not cached can also return EAGAIN. With nothing held in the pipe, the loop then has nothing to drain. The test expectation suggests the rest of the loop probably treats this as the image ending, and the copy stops short.

Retrying on EAGAIN while held is zero would spin. Dropping the flag altogether would bring back the risk of blocking on a pipe that has run out of slots. So I keep SPLICE_F_NONBLOCK only while held > 0. An empty pipe cannot be full, so a blocking splice into it waits only for the image, and room <= 0 still means full. I will put a comment on this. The test fdatasyncs the image and drops its cache with POSIX_FADV_DONTNEED, copies from offset 2048 to the end, and checks both the total and the bytes.